The data-folder and atomic-write helpers (`data_dir`, `create_folders`, `write_file_atomically`, `remove_interrupted_writes`) live under the ipc module. They are general file utilities that autostart, settings, usage counts and update tracking all depend on. They belong in their own file-handling module, so that code unrelated to IPC does not have to depend on ipc.

The autostart code writes its desktop entry by calling `ipc::create_folders` on the entry's parent folder and then `ipc::write_file_atomically` with mode 0644, after including "ipc/data_dir.h". Nothing about that is inter-process communication. The same holds for the usage store, settings, update tracking, logging setup and the controller. The header sits in ipc, where the token code also uses it. I'm moving it, with its test, under a files directory and namespace, and I'm updating every caller, not leaving an ipc alias behind. That keeps a single name for each helper. The token code keeps "ipc/line.h" but now calls `files::data_dir` and `files::create_folders` explicitly.

Behaviour should not change at all. `enable` still fails with the same folder or entry-file messages, and the folder name still resolves the same way. The existing data_dir tests need only the include and the namespace changed. They should keep checking that XDG_CONFIG_HOME is followed when it is absolute and that HOME is used otherwise. The build files probably need a look to pick up the new location.